The alarm manager's move-amount box quietly drops letters and other non-numeric keys. It should refuse them with the same audible beep the app's other numeric fields give, so users know the key was rejected. The window's default width should also be 800 rather than 880.

Right now the event filter on the move-amount fields maps each key press to a legacy character code: Return or Enter become 13, Backspace 8, Escape 27, otherwise the first character of the text or 0. It then asks MiscFunctions::NumericKeyFilter(code, 1) whether to swallow the key. That rejects letters, but nothing beeps, so typing "x" just does nothing. The code-mapping logic is also hand-rolled here, and it probably has to match whatever the other numeric inputs do. Rather than bolt a beep onto this local translation, I'll route the key press through MiscFunctions::FilterNumericKey, passing picAlarmDetails, the QKeyEvent and true. I'll probably need to check that helper's exact meaning of the flag, and confirm it allows decimals like the old argument 1 did. I'll also make sure it still lets Return, Backspace and Escape through. While I'm in buildControls, I'll change the initial resize from 880 to 800 wide.

The test should clear txtMoveAmount[0] and send real key events for "5" then "x". It should check that the text is "5" and that the beep count rose by exactly one. After txtMoveAmount_LostFocus, it should confirm the text formats to "5.00" and the result still evaluates.